The player's bike no longer always starts in slot 0. An ordinary race now places the player alone at whichever gate faces the first timing gate. The helper that finds the verbose "placed"-style rider line in the log still looks only for "Rider 0", so it stops finding the report. It should find the player's line whatever slot was used.

find_report builds the key "Rider 0 " plus the event word plus " at ". It scans the six numbers that follow: position, heading, speed and crash count. Now that default_slots puts the local rider in the straightest start slot, the log line can read "Rider 3 placed at …". The key no longer matches, so found stays false. I could parse the slot number out of the log, or have the test ask the game which slot it chose. But the player rides alone, so there is only one such line. It is simpler to search for " WHEN at " and not care about the index.
Dropping the "Rider 0" prefix makes the key looser. As a small guard, I require that some "Rider " text comes before the match, using rfind from the match position. This does not tie "Rider" to this particular match. Another line that happens to contain " placed at " could still fool it. With one rider that seems acceptable. A test should pin down that a report is found and parsed when the player starts in a slot other than 0.